The task object test registers its fake resource strings with bare numbers (64336 for the empty-subject text, 64347 for "Due:"). If the shared string IDs that production code uses ever move, the test silently stops matching. The test should refer to the same named string IDs as the code it exercises.

In `SetUp`, the test builds a `platform::ResourceModule` and adds "(No subject)" under 64336 and "Due:" under 64347. Production code reads these through `ResourceText`. `CPIMTask` uses its own empty-subject constant, and the task reminder code keeps private constants for due, high and low priority. With the numbers duplicated in several places, the test and the code agree only by coincidence. Because the IDs are moving into one shared header of named resource IDs, this test should include `resources/ResourceIds.h` and use `resources::kStringNoSubject` and `resources::kStringTaskReminderDue`.

I could keep local constants in the test instead, but that repeats the numbers again, and the point is to have a single source. The appointment, reminder, journal and project-adding tests get the same treatment. The behaviour should not change: whatever values the header defines, the tests should still pass. In particular, an empty subject should load as "(No subject)" and reminder text should still include "Due:".